When a chi file opens but its data stops early, at a bad line or at the point limit, automatic runs still fit the partial pattern as if it were the whole file. The same can happen to a file read before the run starts. Such files should be left out of the fit with a visible message, so results never rest on truncated data.

Right now load_chi_file sets mode to 0 only when no file opens. A file that opens but whose read stops at a bad line returns with mode unchanged, so callers cannot tell a complete read from a short one. I give the mode a distinct value, kChiReadShort, set to -1 and declared in the header, for the case where read_open_chi_file reports an incomplete read. I keep mode as the out-parameter rather than adding a second return channel, so existing callers that test only for 0 keep working. The pattern still holds the points read before the stop, and the comment says so. I also declare report_short_chi_file so every caller prints the same line at every message level.

The callers then need updating. The directory run should skip both unopened and short files. Chiauto should stop its series on a short read, and also refuse to start when the file loaded before the run was short, which needs a flag recorded at read time, last_read_complete. A test should load a chi file with a bad line partway through and check three things: the mode comes back as kChiReadShort, the message names the file, and the file is not fitted.